Across the automation and OLE control code, COM interface pointers and BSTRs are released by hand after each use. Every early return or exception path must remember its own Release or SysFreeString, and some paths already leak or ignore failures. Ownership of these resources should be automatic and consistent, so that a missed cleanup or a new error path cannot leak.

In COleControl::Invoke, when a pending exception exists and the caller passed no EXCEPINFO, I free bstrDescription and bstrSource myself with SysFreeString before resetting m_pendingException. GetTypeInfo fetches an ITypeLib into a raw pointer, calls GetTypeInfoOfGuid, then calls Release and returns the saved HRESULT. Both are correct today, but only because every path was written carefully. The same pattern is repeated across the other automation files, and some of them already skip checking GetDocumentation or GetTypeAttr results.

I'll adopt the two BSTRs into ScopedBstr locals that free them when they go out of scope. In GetTypeInfo I'll hold the library in a ComPtr<ITypeLib>, fill it through Receive(), and return the GetTypeInfoOfGuid result directly, so Release happens on scope exit. I won't wrap the members of m_pendingException itself. When excepInfo is given, its strings are copied out to the caller, who then owns them, so only the discard branch should free anything. I still need to check that Receive() hands back a clean out-pointer. Tests should cover Invoke with and without excepInfo while an exception is pending, and GetTypeInfo for both a GetTypeLib failure and success. In each case the type library's reference count should return to its starting value.